Backup copies in KOPIE are named by the day only, so a second backup made the same day cannot be told apart from the first by its name. I want each copy named by the day and the minute it was made. I also want to be able to put a copy back from the command line. `restore` on its own should list the copies. `restore NAME` should put that copy back without asking anything and say which folders it restored. A name that is not a listed copy should fail and change nothing. This matters for scripted recovery, where nobody is at the keyboard to answer questions.

Today the CLI test for `backup` works out the copy's folder in advance. It takes `kestrana::todayString(QDate::currentDate())` and appends that to KOPIE. Then it compares the first line of output and the copied `DANE/spis_ks.dat` against that path. Once the name carries the minute as well, the test cannot predict it: the minute can roll over between the test reading the clock and the program reading it. So the test should not compute the name. It should let the backup run, list KOPIE, insist on exactly one directory, and check that its name matches `YYYY-MM-DD_HHMM` as a pattern. The rest of the test then builds its paths from that name.

The backup code itself has to change as well. `makeBackup` needs the time of day next to the date so the name can include the minute. Its own tests then pin a fixed time and the matching name. Pruning beyond fourteen copies and "only the finished copy is in KOPIE" have to keep working with the new names. I still need to check how the old-copy ordering treats names that carry a time.

For restore, I considered having it prompt the user to pick a copy. The request, though, is non-interactive: with no argument it lists names one per line, and with a name it acts without asking. Listing is also how a script finds a valid name, so the test gets its name from that output rather than from the file system.

The test should pin these things:
- After one backup, `restore` with no argument prints exactly one line, which is the copy's name.
- `restore` with a name that does not exist, such as 2001-01-01_0000, exits with code 1 and leaves the data as it was. I generate entries first so that a wrongly applied restore would be visible.
- A real restore exits with 0 and prints "Przywrócono kopię NAME: DANE, ADMINI, OPISY, DOKUMENTY.".
- After the restore, `spis_ks.dat` matches its contents at backup time.

Afterwards the list holds two entries. That probably means restore first keeps a copy of the state it is about to replace. I need to check how that copy gets a distinct name when it is made in the same minute as the first one.